The Qt tests for the windows each carry their own copies of the same small helpers. This test file defines a private class that answers modal message boxes and a `child` lookup that aborts when a named widget is missing. Another test file defines the same lookup again, and other tests already use a separate modal-box helper. These copies can drift apart. I want the window tests to share one modal-box answerer and one named-child lookup, so a fix or improvement to either applies everywhere.

Today this test file declares `BoxAnswerer` in its anonymous namespace. It polls `QApplication::activeModalWidget()` on a 20 ms timer. When a visible `QMessageBox` is open, it records the box's title and text and closes it with `QMessageBox::Ok`. The file also has a templated `child` that calls `findChild` and stops the run with `qFatal` if nothing matches. Other tests already include a `modal_watcher.h` whose header says it does the same thing: it records the title and text of each box and closes it. So the local class duplicates it, and the `child` template is copied word for word in the depot dialog test.

I'll move the watcher header under a `support_qt/` directory and note in its comment that all the window tests share it. I'll also add a `support_qt/widget_child.h` that holds the one `child` template. Here I delete `BoxAnswerer` and `child` and include both headers. The two tests that answered boxes, the settings-file-is-a-directory case and `linkLibraryThatDoesNotStart`, switch to `ModalWatcher`. The other test files update their include paths, and the depot dialog test drops its own `child`.

I'm replacing the local class with the existing watcher, so I need to check that `ModalWatcher` exposes `titles` and `texts` under those names. The assertions later in those two tests probably read them. It should also only act on visible `QMessageBox` instances, as the local class did. The build setup probably needs `support_qt` on the include path for every Qt test target. No new test is needed: the existing tests passing unchanged is the check that the move kept the behaviour.